The CLI's extract command, like generate and check, gives no way to choose how many threads it uses. Build pipelines that run many extractions or generations at once need to limit each one, ideally to a single thread, from the command line or from KESGEN_THREADS. Any thread count must give the same output.

Today runExtract loads the level file and calls extractLevel with the bytes and a name, which is the file stem or "level" if that is empty. It then frees the bytes and writes the extraction to the folder. It never says how many threads to use, so extraction runs however extractLevel decides. The main program is gaining a shared -j/--threads option for generate, check and extract. It resolves that option against KESGEN_THREADS and reports a bad value as a usage error before any command runs. So by the time runExtract is called, the count is already a valid number. My job here is to take it as a plain int and pass it to extractLevel as a new last argument. extractLevel probably needs a matching parameter, and that still needs a look.

I'd rather not read the environment again inside runExtract. One choice made in main keeps the rules identical for generate, check and extract, and keeps this function easy to test. The pipeline test runs generate, check and extract with -j 1, --threads 2, -j3, --threads=8, -j 64, the default and the environment. It should require the same exit codes, messages, level bytes and extracted folder for every one. It should also require usage errors for 0, -2, "many", "2x" and 65.